The tray icon setup in this entry point is spelled out inline: filling a notify-icon structure, choosing the callback message and icon, then registering it with the shell. Other floor-window tools probably need the same tray icon. The setup should live in shared floor-window code so each tool gets an identical icon in one step, while still removing it on exit.

Right now wWinMain builds a NOTIFYICONDATAA by hand. It uses NOTIFYICONDATAA_V1_SIZE, the message, icon and tip flags, WM_USER + 1 as the callback message and the stock IDI_APPLICATION icon, then calls Shell_NotifyIconA with NIM_ADD. After RunFloorLoop returns, the same structure goes to NIM_DELETE. This code is generic floor-window plumbing, so I am moving it into a helper, AddFloorIcon, next to CreateFloorWindow in tools/FloorWindow.h.

The helper returns the filled structure by value rather than doing add and delete internally. Deletion has to happen after the message loop, and the caller still needs the hWnd and ID that NIM_DELETE matches on. With the shell call moved, this file no longer includes shellapi.h directly, but the header itself must now include it, since AddFloorIcon returns a NOTIFYICONDATAA. It is still needed for the NIM_DELETE call here. That header change has to be checked. The callback message value must stay WM_USER + 1, because the floor window's procedure probably handles it. A test should confirm that the icon still appears, still responds to clicks, and disappears on exit.